The record tests cannot be built without Qt, because some of them paint into QImage through the Qt canvas. A build that has no Qt should still compile and run every record test that does not paint. Only the painting tests should drop out there.

Today the shared record-test helper header includes cqtcanvas.h, QImage and QPainter unconditionally. It also defines At, WhiteImage, Paint and Count over QImage, and the HSI tests that check previews and template pieces read pixels out of a painted QImage. So any build without Qt fails to compile the whole record-test suite, even though most tests only read, write and check records. I want a VIREO_TEST_QT switch. The Qt includes and the QImage helpers go behind it in the helper header, and the header includes canvas.h directly so that CRecordingCanvas still sees Canvas.

In this file, the two tests PreviewPaintsEveryPartInItsColour and TemplatePiecesWithoutMovingParts call Paint and At, so each one gets its own guard. The double-precision mapping test has no Qt guard and stays as it is. The other record test files need the same treatment. Their At using-declarations, and any Qt-only local helpers, also go behind the guard so that unused or missing names don't break the build. Guarding each test, rather than splitting the files, keeps every test beside its siblings.